When a serial device is pulled out, any bytes it delivered right before disappearing can be lost. If the last data and the loss of the device arrive in the same wake-up, the port goes into waiting for the device to come back, and those final bytes never reach the terminal window. They are often the most useful output, such as a crash message or a closing status line. Whatever the device sent before vanishing should still appear in the window. After that, the usual waiting and reconnect behaviour should carry on unchanged.

The replug test uses UnpluggableDevice, a FakeDevice whose Read returns -EAGAIN while the device is present and 0, meaning end of file, as soon as the shared `gone` flag is set. The test sets `gone`, writes a byte into the wake pipe so the poll loop runs, and checks that the form reaches the waiting state. That models a device that vanishes with nothing pending, so it cannot catch the case I care about: a read that returns data and then end of file in the same wake-up. The reading code probably handles the end-of-file result first, or drops what it had gathered, so those bytes never reach Memo. I still need to look at the read loop in the port code to confirm where the data goes missing.

The fake needs to produce that sequence. I'm giving UnpluggableDevice a public `lastBytes` string. Once `gone` is true, Read copies up to `count` bytes from it with std::min and std::memcpy, erases what it copied, and returns the number copied. When the string is empty the same path returns 0, so end of file still follows naturally and the device needs no extra state. That requires including <algorithm> and <cstring>. Returning everything in one read is simpler, but honouring `count` keeps the fake correct if the caller reads with a small buffer and has to loop.

The factory lambda in the test builds each device and sets `lastBytes` to "last words" before returning it. Every device that is created, including the one opened when the port comes back, gets the same string. The reopened device only returns it after a later unplug, so the comeBack() check on "open /dev/null", "dtr 1", "rts 0" should be unaffected. A later unplug in the same test could add the text to Memo again. That is harmless, because the check only uses endsWith.

After Waiting() succeeds on the first unplug, the test should assert that Memo's plain text ends with "last words". That pins down both halves: the data still gets through, and the loss is still detected in the same wake-up. The port fix itself has to deliver the bytes from a read to the window before it acts on the end of file that follows.